When the process runs under a comma-decimal locale, the period range panel misreads a stored report type written with a decimal point, such as "0.2e1", and leaves the type unselected. The stored type should read the same under any locale.

Today `FillDefaults` checks the stored serial with `platform::IsNumeric`. It then parses it with `std::strtod` and selects index `static_cast<int>(v) - 1` when `v >= 1 && v < 5`. `strtod` follows `LC_NUMERIC`. Once `setlocale` has switched to a comma-decimal locale, "0.2e1" stops at the point and reads as 0, so nothing is selected. The runtime layer now reads decimals without the locale through `from_chars`. I'd rather not copy that parsing into the panel. I'll call a shared `SerialListIndex` from `core/DefaultParameters.h`, which probably also serves the other places that read the serial default.

The edge cases must keep their meaning. "1e999" has to come out as no selection, not as a thrown overflow. So the helper can't simply call `CDbl`, which throws when the value isn't finite; its reading still needs a look. Non-numeric text and values outside 1 to below 5 must still give -1. The panel no longer needs `<cstdlib>`. A test should switch to a comma-decimal locale, store "0.2e1", and expect `ListIndex` 1. It should skip when that locale isn't available.